Two problems in the printf formatter. First, sanitizer builds can report reads past the end of the format string while scanning literal text, even though that scan deliberately reads whole aligned blocks and is marked to be skipped by the sanitizers. Second, writing to a fixed buffer is slower than it should be for the short pieces that make up most formatted output. Short pieces are currently copied one byte at a time. Sanitizer runs should stay clean, and short pieces should be copied faster, without writing outside the piece.

`scan_literal` carries the no_sanitize_address and no_sanitize_thread attributes because it loads aligned 16-byte blocks. Those blocks can run past the terminator but never cross into an unreachable page. The actual load happens inside a lambda, `stops`, and a lambda is its own function. The attributes on the enclosing function probably do not carry over to it. If the lambda is not inlined, which is likely in an unoptimised sanitizer build, its load gets instrumented and the tail bytes look like an overrun. My fix is to move the block test to namespace scope as its own inline function with the same two attributes plus always_inline. The `'%'` and zero vectors are built inside it, since there is nothing left to capture. I prefer this to putting attributes on the lambda itself, because lambda attribute placement is awkward to get right and easy to lose. A plain function makes the intent visible right next to the comment that explains the over-read.

In `BufferSink`, pieces up to 16 bytes are currently copied with a byte loop and longer ones with `memcpy`. Instead, for 8 to 16 bytes I copy a head and a tail of 8 bytes each, which may overlap. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy indices 0, n/2 and n-1, which covers every byte in each case. A length of 0 writes nothing. Anything over 16 still goes to `memcpy` and returns early. Both loads happen before either store, and every access stays within [0, n) of the source and the destination. So no neighbouring bytes are written, which matters because `position` and `room` describe a caller's buffer.

The boundaries need care. n of exactly 16 takes the overlapping path, since only n > 16 calls `memcpy`. At n of 8 or 4 the head and tail coincide. Going through `memcpy` into locals keeps unaligned access well defined.

Tests should copy every length from 0 to about 20 into a buffer with guard bytes on both sides, then check the contents and that the guards are untouched. Separately, a sanitizer build, ideally unoptimised, should format strings whose terminator sits right at the end of an allocation and confirm there are no reports.